The same small helpers are copied into several report and administration sources: reading a two-digit period number from text, and moving a YYYYMMDD date text by a number of days. The copies have quietly drifted. One digit reader accepts any text that merely starts with two digits, while another insists on exactly two. Some date shifters leave an invalid date untouched and one does not check at all. I want one agreed behaviour for each, used everywhere, so period bounds and report headings cannot disagree.

In the period-bounds code, the local twoDigits accepts exactly two digit characters and returns their value. The local dayAfter calls TextToDate and addDays without checking the text. That gap is harmless here because periodBounds refuses before shifting when IsValidDateText fails on startDate or endDate. Elsewhere, several report printers each carry their own dayBefore, which leaves an invalid date as it is, and the current-period-end code has a twoDigits that only requires the size to be at least 2.

I will put a single twoDigitNumber next to periodNumberOf and periodCountOf, since those slices are what it mostly parses. It accepts exactly two digits and nothing else, matching the stricter copy. Beside IsValidDateText goes a shiftDateText that takes a signed day count and returns invalid text unchanged, matching the dayBefore copies. Adopting the lenient "size at least 2" rule instead would let labels like "071" pass, so the strict rule wins. That caller needs a small adjustment: it has to slice its two characters explicitly, at offset 0 and at offset 3, so that "07/12" still parses under the strict rule.

periodBounds should return exactly what it returns now, because its dates are validated before they are shifted. The report headings' <Lastdate> and the ledger card closing date now go through the shared shift with -1, and they keep the same pass-through for invalid text. Tests should cover several cases: twoDigitNumber on "07", "7", "071" and "0a"; shiftDateText across a month and year boundary and on an invalid text; and currentPeriodEnd with a current period like "03/12".